The scripted pilot cannot beat the VibeMaster boss fight. Today it grabs the berserk pickup as soon as it is unpowered. Once powered, it heads for stars that are still untaken. But the boss only charges at lit (taken) stars near its home, and a berserk drone lights none of them. So the pilot either waits at stars the boss never visits or drifts around the boss. The pilot should prepare the arena so the boss actually charges: light stars, then take the power, then be where the charge happens. Automated runs of this level depend on it.

Right now FindCreepers branches only on power mode. Unpowered, it collects active, untaken berserk bonuses (kind 3) and falls back to FindStars if there are none. Powered, it walks the goal targets. Ordinary enemies get a 40-unit target. A charging VibeMaster gets a 60-unit target. Otherwise it gets the boss's stars whose IsTaken() is false, and the boss itself if nothing else was pushed. So the powered pilot chases dark stars. That is the opposite of where the boss goes, because the boss only charges at lit stars, and a completed charge puts its star out. The unpowered pilot never lights anything first, because it takes berserk straight away, and a berserk drone lights none. The fight stalls for both reasons.

I want to find the live boss once, up front: a CVibeMaster in GoalTargets whose state is below ES_Dying. If there is none, I keep the present behaviour. Unpowered, that means berserks and then FindStars. Powered, it means every goal target at 40. A dying boss now falls into that path as a plain 40-unit target rather than getting the star logic, which seems right. The berserk scan becomes a small local lambda so both paths can share it. With a boss, I split its stars into lit (taken) and dark using the IBonus cast.

Unpowered, the pilot should go for berserk only once enough stars are lit: when lit covers at least half of GetStars(), or when no dark star remains. Otherwise it targets the dark stars to light them. If berserk is wanted but none is available, it falls back to dark stars, or to lit ones if no dark are left. Powered, a charging boss is rammed at radius 60 as before. While it is ES_Hunting and some stars are lit, the pilot picks the lit star closest to boss->GetTarget(), since the charge starts near the hunted star. In any other state it parks among the lit stars, where the next charge will come, or among the dark ones if none are lit. I am not looping over the other goal targets once a boss is alive. That drops the old mixing of ordinary enemies into the boss phase, and it is deliberate, so the pilot does not wander off. A short comment should explain the lit/dark reasoning, because the ordering is not obvious from the code.

Edge cases. A boss with no stars makes the half test 0 ≥ 0 true, so the pilot looks for berserks. If there are none, the target list stays empty. That needs checking against how Step handles an empty list, and the same goes for a powered boss with no stars. The nearest-star choice needs GetTarget() on CVibeMaster, and GetStars() must be reachable here. Both probably need a look in the boss class. The min_element comparison uses Length() on the position difference, which is fine for a handful of stars.

A test should pin down four things. An unpowered pilot with mostly dark stars targets dark stars and not the berserk. Once half are lit, it targets the berserk. A powered pilot targets the charging boss, the lit star nearest the hunt target while hunting, and the lit stars otherwise. With no live boss, the old behaviour holds.